The data module declares each of its shop tables by hand and keeps a second hand-written list of them. Every walk over all tables follows that list: open, check, post, pack and close. So a table added to the schema is silently skipped by all of these until someone edits both places. The same goes for the build run's table copies. I want the module's tables to come from the schema itself, in the schema's order, with its files, indexes and fields. The tables the code refers to by name should stay reachable under those names.

Today TDataModul declares nineteen TTable members, plus Query and TablePack1, in a fixed order. The constructor puts the addresses of the nineteen tables into tables_ one by one. It then loops over that list, looks up each table's ShopComponent by name and applies the table name, index name and fields, adding calculated fields separately. TableByName, OpenAll, CheckTables, PostAll, CloseAll and PackAllTables all iterate tables_. The schema is already the source of the contents, but the set of tables and their order is written out twice by hand. That is why a new schema table never reaches the all-tables operations.

I will let the module own a table set built from the schema, via ShopComponentTables(), and make the named members references into it, such as options = components_["options"]. The rules and pages keep writing dm.options. Tables() becomes the set's ordered list, TableByName delegates to its Find, and the constructor's setup loop disappears. I considered keeping the value members and only building the list from the schema. That still needs a member per table, so the gap stays. Dropping the named members for lookups everywhere would churn every handler. The set must be declared before the references because members initialise in declaration order. Query and TablePack1 stay as their own members, and Tables() still excludes them. OpenAll and CloseAll find the point where Query sits by comparing against &variants, which still works with a reference.

SetNewId currently takes the table name as a separate string that happens to repeat the component's name. I will derive it from the table's own file with TableStem(t.TableName()), so the caller cannot pass the wrong table. I should check that the stem of each file name really matches the table that NewId queries. That probably holds for groups and items, but it needs a look for every caller. I also need to confirm what the set's index operator does for a name the schema lacks. A missing name should fail loudly at construction rather than bind a dangling reference.

TBuildRun has the same pattern with seventeen copies, tables_, and declareTables and declareCalcFields. It gets the same treatment from ShopBuildCopyTables(). What is left there is binding the calculated-field handlers. Its FindTable ignores case and should keep doing so.

A test should pin down that Tables() matches ShopComponents() in count and order. For each entry it should check the name, table name, index name, and each field's name, kind and size. TableByName should return the same pointer as the list entry and nullptr for Query and TablePack1. The named references should resolve to the component of their name. A second test should remove each schema table file in turn and expect CheckTables to throw EDatabaseError. That proves the check covers the whole schema rather than a hand-kept subset.